The engine's own worker pool (scheduler 2) can only run subgame tasks. Every batch it runs is taken to be the first N entries of the pass's subgame task list. So nothing else in the solver can use the pool for parallel work without going through that list. The pool should run any batch of N independent items, with the caller saying what an item is. The subgame traversal should keep working exactly as it does now. This separates the thread machinery from the solver's task code, so other parallel loops can use the same workers.

Right now the pool file includes the subgame task header and calls RunSubgameTask(BatchTask(i)) directly. It does this in two places: in WorkerThreadMain for each index claimed through ClaimTask, and in RunSerially when there are no worker threads. RunWorkerPoolBatch takes only a count. The pool mechanics are already generic. A batch number is packed into the high half of g_task_cursor, workers claim indices until the batch is exhausted, and g_tasks_outstanding counts down to wake the caller on done. Only that one call ties the pool to subgames.

My plan is to pass a plain function pointer and an opaque context pointer, with the signature void(void* context, int32_t index). Items must not throw. I could pass a std::function instead, but that would mean copying a callable into shared state under the mutex, and it could allocate. A raw pointer pair is trivially copyable. Workers can also take a snapshot of it under the lock together with batch and size. A template would put the pool's internals in the header, which I want to avoid.

The snapshot matters. The caller writes run and context into PoolControl under g_pool.mutex before it bumps g_pool.batch. A worker reads them in the same locked section where it notices the new batch, so it can never pair one batch's index with another batch's function. The serial fallback just calls run(context, i) on the calling thread. The count <= 0 early return stays in place. The subgame traversal passes a captureless lambda that calls RunSubgameTask(BatchTask(k)), with nullptr as context. That keeps its behaviour the same and lets me drop the include of subgame_task.h here. The header comment and the declaration in worker_pool.h need updating to describe items instead of g_subgame_tasks.

For tests I would pin down four things. First, a batch runs every index exactly once, both with workers and serially. Second, the context pointer reaches each call unchanged. Third, two consecutive batches with different functions never mix. Fourth, RunWorkerPoolBatch returns only after every item has finished. Existing traversal tests should still pass unchanged.